The stock movements dialog and the orders dialog each build the same head by hand: a number field, a date picker with a calendar, the currency bar, and a second row with the party's label, code, combo and bar. Each dialog also repeats the same "warn, focus the bad field, refuse to save" code in its save validation, and the invoice dialog does the same. These copies already differ in small ways, and every fix has to be made in several places. The dialogs should share one definition of the head and of a refused save, with no change in what users see.

In CMovimentiDialog::buildControls I create m_numero with lineEdit(1102, 20). I create m_data as a QDateTimeEdit registered under 1007, with a calendar popup and the "dd/MM/yyyy HH:mm" format. Then I lay out a QGridLayout by hand. Row 0 holds the number label and field, the date label and picker, the currency bar in column 4 and the receipt bar in column 5. Row 1 holds the party label and code, the combo spanning columns 2 to 4, and the party bar in column 5. Column 3 stretches. COrdiniDialog does almost the same with other ids and a long date format. It has no receipt bar, so its combo spans columns 2 and 3 and its party bar sits in column 4. DoDataExchange in both dialogs fills the number and date the same way. Every failed check repeats the same three steps: ShowMessage with a warning, setFocus on the field, return false.

The two dialogs, and the save checks in CFattureDialog, simply repeat each other. The fields and steps they share have a natural home in CDocumentEditor, which already offers makePartyControls, makeRowsGrid and the m_partyLabel, m_codCliFor and m_cmbCliFor members. So I move m_numero and m_data into the base class as protected members, with a forward declaration of QDateTimeEdit and the include. I add makeNumberAndDate(numberId, dateId, format), since only the ids and the display format differ between the dialogs.

For the head I considered letting each dialog keep its own grid and only sharing the label helper. But the two grids are the same apart from one optional widget beside the currency bar. So makeHead takes the two label texts, the currency bar, an optional besideCurrency widget and the party bar. The last column is 5 when besideCurrency is given and 4 when it is null. The combo spans columns 2 up to last − 1, which is last − 2 columns, and the party bar goes in column last. This reproduces both layouts exactly: span 3 and column 5 for movements, span 2 and column 4 for orders. Labels are made with a local lambda that sets the buddy, so mnemonics like "N&umber" and "Da&te" keep working. Label texts stay per-dialog because they differ.

For the save path I add showNumberAndDate, which copies m_strNumero into the field and sets the date only when m_dtData is valid, as both dialogs do now. I also add refuse(text, field), which shows the warning, focuses the field and returns false, so every check becomes a single return. The invoice dialog's party and rows checks use it too, including the conditional customer/supplier text. Its other checks, such as the GetDlgItemTextMax ones, stay as they are. The movements dialog still sets m_pagato after loading, and the orders comment about keeping the time of day is untouched.

Edge cases to watch: movements tests m_pRighe for null before empty, and orders does not. I keep each dialog's own condition rather than unifying it. The null besideCurrency path must not add a widget at column 5. The receipt bar's checkable button is still set up in the movements dialog.

A test should build both dialogs and check the grid positions and spans of the combo and party bar. It should check that the buddies of the number and date labels are m_numero and m_data, that the date formats come out right, and that saving with an empty number, no party, or no rows shows the warning, returns false and leaves focus on m_numero, m_cmbCliFor or m_qt respectively.